Hex encoding and text splitting are hand-rolled in several places: the serve token generator, UUID formatting, the digest helpers, and line splitting in the TOML parser and elsewhere. Consolidate these onto the shared text utilities so each behaves one way. Separately, when the serve loop stops listening, run the registered shutdown hooks before the process exits.

Right now `random_token` in serve builds its hex string by hand from 32 random bytes, using a local digit table. The UUID formatter, the hasher's `to_hex`, and a couple of split helpers all duplicate the same kind of logic. I'm moving all of them onto `util::hex_encode` and `util::split` in the text utilities. In serve, that means including util/text.h and passing the bytes in as a `string_view` built with `reinterpret_cast`. The output should stay 64 lowercase hex characters, so `same_secret` comparisons against existing tokens behave as before.

There is a second problem in `serve`. After `listen_after_bind` returns, it closes the event streams, flushes, and calls `std::_Exit(0)`. `_Exit` skips destructors and atexit handlers, so anything registered as a shutdown hook never runs. I'll call `core.registry().run_shutdown_hooks()` after `events->close_all()` and before the final flush. I'm keeping `_Exit`, because command tasks that are still running must not hold the process open. A test should pin down that the token is 64 lowercase hex characters and that the shutdown hooks fire when serve stops.